When I change a unit in the tables window (temperature, pressure, density, volume or energy), the table already computed keeps its old numbers and column titles. I want the shown table converted to the new unit at once, without recalculating it, so the rows and headers always agree with the chosen units.

Today PropertyTableModel keeps units_ alongside numbers_ and cellKinds_. The only way to change units_ is reset(path, units), and clear() calls that, which drops the rows. So when the window reacts to a unit combo, it either clears the table or leaves its numbers and titles in the old unit. I plan to add setUnits. It goes through every cell, skips any whose cellKinds_ entry is not Number, finds the column as i % width_ in PropertyTable::columns(path_), looks up its dimension, and converts the value from the old units into the core unit and then out to the new one with Units::toCore and Units::fromCore. After that it stores the new units. I wrap the whole thing in beginResetModel and endResetModel so the views fetch both the cells and the header titles again.

Converting through the core unit keeps this method independent of every pair of units. Text cells and empty cells stay as they are. Columns without a dimension should probably pass through unchanged, but I still need to check how Units handles Dimension::None. The window's unitsChanged has to call this method. A test should convert a table to another unit and back and get the original values within rounding, and it should also confirm that non-number cells are untouched.